The result-list tests drive the main window by reaching straight into its public widget members, such as the connection radio buttons, the airport and wait fields, the travel year and the search and seat-enquiry buttons. That ties every test to how the main window happens to store its widgets, so the window's internals cannot be tidied or made private without breaking unrelated tests. The tests should find the main window's fields and buttons by their object names, as they already do for the result window's parts. They should check the same behaviour as before.

Today the result-window tests call `h.window->connections_one`, `h.window->search_button`, `h.window->from_airport`, `h.window->max_wait`, `h.window->message_line` and similar raw pointers on `MainWindow`. The harness's `form` helper takes one of those radio-button pointers as its third argument. The result window's own parts are already reached through `part<QPushButton>(*w, "seat_enquiry_button")` and the `button(*w, ...)` helper, so this file uses two styles side by side. The main window is the one that leaks its layout into the tests.

The need is to loosen that coupling. As long as tests dereference members, `MainWindow` has to keep every widget pointer public and keep its current names. The calendar, seat-enquiry and main-window tests do the same, so they need the same treatment. All of them have to move together if the members are ever to become private. I want the main window to be as opaque to the tests as the result window already is.

I'll use the existing `part<T>` lookup by object name, not new accessor methods on `MainWindow`. Accessors would just rename the public surface. A lookup by name also checks that each widget carries the object name it is meant to have. For `form`, the simplest change is to pass the radio button's object name as a string, such as "connections_one", "connections_two" or "connections_none", and let the harness resolve it. The harness lives elsewhere, so `form`'s parameter changes there, for every caller. The object names do not always match the old member names. The airport fields are named "departure_airport" and "arrival_airport", not `from_airport`/`to_airport`, so I have to use the names the window actually sets. The main-window test's expected-text table shows those names alongside "max_wait", "message_line" and "travel_year".

There are some details to watch. `type_and_enter` and `press` take a widget pointer, so I pass the address of the reference that `part` returns. `part` probably fails the test loudly when a name is missing or has the wrong type. A typo would then surface as a clear failure rather than a null dereference, but I still need to confirm how it reports that. The calendar tests look up `calendar_action`, which is a `QAction`. So `part` has to work for any `QObject` found among the window's children, not only widgets, and that needs a look. Inside the `QTimer::singleShot` lambda in the search-during-exit test, the lookup runs while the search yields. The window still exists there, so a name lookup is fine. `h.window->ended()` stays a plain method call. It is behaviour, not a widget.

Other places have to change together: the harness `form` signature, the calendar test's `open()` helper and its field checks, the seat-enquiry tests, and the main-window test's table of expected defaults. Each one swaps member access for a name lookup. Once no test touches the members, `MainWindow` is free to hide them, but that can follow separately.

The tests should still check exactly what they did before. The main window's search and seat-enquiry buttons are disabled while a result list is open and enabled again after the close button closes it, and the search button is enabled again when Escape closes it. Setting "max_wait" to 240 still lists over two hundred itineraries. A year of 2100 gives an empty list. A city name in the departure field leaves "message_line" empty. Escape in the departure field during a search does not end the program until the search finishes. Only the way each widget is reached changes, not any expectation.